The same pixel-comparison helper is copied into at least seven files: tests and UI code. One copy compares pixel by pixel with pixel(x, y), while the others compare each row's bytes. I want a single shared comparison that the imaging module offers, so callers can't drift apart.

Right now every test or UI file that has to check that two Bitmaps hold the same picture writes its own samePixels. Most copies check width and height and then memcmp each row over width × 3 bytes. Comparing row by row this way ignores the padding at the end of each row, and two of the copies say so in a comment. One copy walks every pixel through pixel(x, y) instead. It should give the same answer, but it is slower and is a separate piece of code to keep correct. I'll put a single definition in the Bitmap source file inside kamelo::imaging and declare it in the header next to the class. The padding note moves into the header comment, and the source file gets <cstring> for memcmp.

Every local copy then goes away. The ones in anonymous namespaces could collide with the new function or make calls ambiguous, so leaving them in place is not an option. Some call sites probably still need a using declaration or an imaging:: prefix, and that needs checking. Tests should cover bitmaps of different sizes returning false, identical content returning true even when the padding bytes differ, and a single changed byte in the last pixel of a row returning false.